Learners cannot flag questions to come back to them. Timed practice attempts also have no way to report answers as they are given, put saved answers back after a reload, hide the questions while paused, or summarise unanswered and flagged questions per section. The program needs to ask the template page for each of these, so the page script calls must exist alongside the existing ones. The aim is flagging and timed attempts that survive reloads and pauses.

Today this file builds the script text the program runs in the template page, such as AskMedicalId and ShowFoundQuestion, using the local helpers call, quotedCall and flag. There is nothing yet for toggling or showing flags, for attempt reporting, for restoring answers, for covering questions, for reading the summary, or for filtering. QuestionPage will wrap these, and TfrmBaseTab will supply the flagged ids. So I add one builder per page function and keep them here, where the page's names already live, instead of scattering script strings through QuestionPage. The header gets matching declarations and the AttemptAnswers and AttemptSummary variable names.

ShowFlags receives a list of qint64 ids. I join them with commas into a single quoted argument, because that is simpler than building a variable argument list in script. FilterQuestions takes a kind string from callers, so I check it against wrong, flagged and unanswered and fall back to "all" for anything else. That way an unexpected value never reaches the script text. The restored answers are the learner's own text, so QuestionPage passes them as a page variable and not through a builder. A test should check the exact strings, especially that an empty id list produces an empty quoted argument and that an unknown kind turns into "all".